korvan-cli has two awkward spots. For init, the only way to give the first user's password is `--password`, which leaves it on the command line where every user of the machine can see it while init runs. init should also take the password from standard input with `--password-stdin` (one line) or from `KORVAN_PASSWORD`. For print, the document is picked by its internal database ID, which no user knows. It should be picked by the number printed on the invoice or waybill, with `--seri` to choose between documents that share a number, and with clear messages when the choice is ambiguous or wrong.

The test helper `run` only passes arguments. It never writes to the child's standard input, and it inherits whatever `KORVAN_PASSWORD` the test runner's environment happens to hold. `folderWithDocuments` inserts one invoice and one waybill with no `SERI` or `EVRAK_NO` and returns their generated IDs. The print tests then pass those IDs, so the tool as it stands looks documents up by ID. That is the number a user cannot see. The real key is series plus number, and two series can reuse the same number.

For the password, the CLI reads one line from stdin when `--password-stdin` is given and chops a trailing `\r`, so CR LF input from Windows tools works. It refuses an empty line or missing input with exit 1, before anything is created. It falls back to `KORVAN_PASSWORD` only when neither the flag nor `--password` supplies one. Combining `--password` and `--password-stdin` in either order is a usage error with exit 2. I prefer stdin and the environment to an interactive prompt because init is run from scripts. In `run` I add an input argument that is written after `waitForStarted` and then the write channel is closed, so an empty input really is end of file. I also add a password variable argument, and the helper always removes the inherited `KORVAN_PASSWORD` first so stray environment state cannot leak into a case.

The password tests have to prove the password actually arrived, not just that init exited 0. So I read `SIFRE` for the user from the company database, check it is a hash with `PasswordHash::isHash`, and check that it verifies against the expected password. When the environment value lost to stdin or the argument, it must not verify against that value. I also check that the remembered login in `Acilis.ini` decodes to the same password, and that the output neither prints a made-up password nor echoes this one. Table rows cover:
- a Turkish password with spaces
- CR LF input
- only the first of two lines taken
- no final newline
- the environment alone
- stdin over the environment
- the argument over the environment

The refusal rows check the exit code, the message, and that neither the data folder nor `Db_Ayar.ini` exists afterwards.

For print, the fixture becomes a small set of documents under deliberately large numbers:
- invoices A 5000 (two lines), B 5000 and A 5001
- waybills A 7000 and B 7000

It returns only the ID of A 5000, and the refusal test asserts that this ID is neither 5000 nor 5001. That way the "internal ID is refused" row means something. Each document carries products unlike those of the other document of its number, so a test can check the right page was printed and the other document of that number was not.

The lookup needs these behaviours:
- a number unique across series prints without `--seri`
- a shared number without `--seri` fails, naming the series found and pointing to `--seri`
- a series that lacks the number fails, listing the series where that number does exist
- `--seri` may come before or after the number
- `--seri` with no value is a bad command line

The existing good-path test moves to numbers plus series. The template-removed and unknown-type rows switch to 7000 with series A so they fail for their own reason and not for ambiguity. The refusal test now also checks that no `a.doc` was left behind. The usage text and header comment are updated to match.

The print command's lookup itself has to change from selecting by ID to querying by `EVRAK_NO` and optionally `SERI` on the header table. It probably also has to collect the distinct series for the error messages. I still need to look at how `runPrint` parses its options today before wiring in `--seri`.